Every mouse message tells the widget manager the pointer moved, even when it sits where the last mouse message left it. So a plain click reports a drag and an extra move at the release, while a recorded demo replays the same click without them. Live input and replay should agree: widgets should hear of a move only when the pointer actually changed position.

Right now WindowProc::HandleMouse reads x and y from the message and calls mInput.PointerMoved(x, y) unconditionally before handling the button. A press then a release on the same spot therefore yields a move at the release while a button is held. That comes out as a drag plus another move, which the end-to-end click test currently expects as "deep:MouseDrag" and a second "deep:MouseMove". A demo records only real position changes, so replaying it gives a different call sequence than the live session did. I'll keep the last pointer position in the window procedure as mMouseX and mMouseY, both starting at 0, 0 as a demo's pointer does. I'll call PointerMoved only when x or y differs, updating the stored position first. Filtering here, not in the widget manager, keeps the rule at the single place where both live and replayed messages enter. The rest of the handler is left untouched, including the mouse-inside bookkeeping.

The starting position of 0, 0 matters for tests. MouseMessagesBecomeClickCodes expects "Moved 10,-20" first on every case, so it must reset the pointer to 0, 0 before each message. A new test should send a mix of moves, presses and releases at x of 5, 6 and 7. It should pin down that a move onto the same spot is dropped, a press at a new spot is preceded by a move, and a release at a new spot is too. The end-to-end expectation loses its drag and its extra move.